Very long trips break the automation server. A vehicle that drove for weeks without stopping produces one trip with more points than a single D-Bus array can carry. With such a trip:

- A burst of track requests appears to be worked through one by one, each ending on its own, when only the newest matters.
- Asking for the coordinates of the whole trip does not give a clear refusal naming the point count and the limit, and the server has to stay on the bus afterwards.
- SIGTERM during such work waits for the whole queue instead of ending the server promptly with exit code 0.

The lifecycle tests already run the real vantrel-server on a private bus and talk to it through TVantrelAutomation. They cover cases like SIGTERM saying goodbye exactly once. Nothing exercises the server with a trip big enough to stress it, so the three behaviours I care about are unpinned: a burst of ComputeTrack calls, an oversized TrackCrdsArray reply, and SIGTERM while computing. The comment I want on the last test says it plainly: without cancelling, SIGTERM waits for the whole queue.

I build the heavy store once per suite in SetUpTestSuite. Writing 1,700,000 messages is too slow to repeat per test. I write it directly through vserver::Store with begin, addGroup, addCar, addMessages and commit, so I need Store.h, plus DateTimeValue.h for datetime::formatText to turn day offsets into the text ComputeTrack expects. The points are one second apart from 39873.0, with speed 50 and coordinates on a small circle, so it stays one trip of just under twenty days. I keep a single ServerProcess in a static for the suite. That means the SIGTERM test, which kills it, has to come last. Declaration order gives that, though a shuffled run would not, so I note it.

For the burst, I send twenty requests. The first spans 21 days, the next ones get ever shorter, and the last spans exactly two days. I wait up to 120 s for the first OnEndComputing, then run the loop another 500 ms. Exactly one end must arrive, and the result must be the newest request. ComputeStatus is 0, TripCount is 1, and after SetTripIndex(1) the point count is 2·86400+1, since both period bounds are inclusive at one-second spacing. This is what tells "cancel superseded work, report once" apart from "finish everything and report twenty times". A last-writer check alone would not.

For the oversized reply, I compute the full 30-day span and confirm TrackPointCount equals kPoints. Then I call TrackCrdsArray with a raw QDBusMessage on the session bus, not through the client wrapper, because I want to see the error name and text exactly as they travel. I expect org.vantrel.Automation.Error.TooLarge, a message containing "1700000 точек" and "64 МБ", and a working server afterwards: GroupCount still answers 1 and the QProcess is still Running. The server side probably needs a size check before it marshals the reply. Where that lives still needs a look.

For SIGTERM, I queue five full-span computations and let them start for 300 ms. Then I signal the process and require it to finish within 20 s with exit code 0. The elapsed time goes into RecordProperty, and I assert it is under 10 s, a deliberately generous bound. That proves the signal cancels running work rather than draining the queue, without being flaky on a slow machine. I must check that the headers for QElapsedTimer, ::kill and SIGTERM are already included in this file.

The matching server work is probably cancellation of superseded and pending computations, a size guard on array replies, and cancellation on SIGTERM. Those belong to other files, and these tests are what hold them in place.